The OS error helpers (io_error_from_os_code, last_io_error, last_stream_error) return a bare IoError. Every caller then rebuilds a SourceError by hand, and the separate `from_os` flag is extra baggage. These helpers should return the generic I/O SourceError directly, so failures arrive in one shape with the OS code kept.

Today the POSIX io_error_from_os_code builds an IoError from the errno category, os_error_text(code), the code and a trailing `true` flag, and last_io_error wraps errno. Callers such as the default branch of source_error_from_errno and both platforms' service_failure unpack that IoError and call SourceError::io(std::move(error.text), error.kind). That keeps the category and text but drops the os code. I want the helpers to return SourceError::io(IoError{kind, text, code}), so the whole IoError, code included, travels inside the generic kind. I also want to drop the io_error.hpp include here, leaning on the header, which already pulls in source_error.hpp. Returning SourceError rather than keeping IoError and adding a converter means each caller's conversion boilerplate simply collapses to a return.

The Windows twin and last_stream_error change in step, along with the header comments. Tests should check that the result is_generic_io. They should pin that io_failure() carries os_code as an optional equal to the input code and the right kind. They should also confirm that the message still reads "{system text} (os error {code})", including the code that has no text, and that last_io_error reflects errno/GetLastError.